The test window fixture cannot open the window as if the program had been started with command-line paths. Tests need that to cover what happens when items arrive before the window shows. One case is an add of more than 100 files: it locks the options and moves the focus, and typing afterwards must still reach the focused box.

Today WindowFixture::Open takes only the language id. It builds the Environment, creates the CKestrinDlg, shows it and waits for it to become active. A test that wants command-line arguments has no way to hand them over before show(), and that ordering is exactly the case to cover. Adding the paths after Open returns would test the open-window path twice. I give Open a second parameter, a vector of wide strings defaulting to empty, so every existing caller keeps working. The implementation passes it to AddArguments before show(). That means a vector include in the header.

While I am in Open, I note that qWaitForWindowActive alone may return once the window is only shown, probably on Wayland. Activation can come a moment later, when the compositor hands over the keyboard. So I also wait until isActiveWindow() is true, and warn otherwise. Focus-sensitive tests depend on that. The new test should add 150 files, once from the command line and once in the open window. It then checks that typed keys land in the box that was focused.